Today tarivox-cli can leave a half-written line in its output. If a run fails partway, or is stopped by a signal, the last line of a batch, report or CSV may be cut in the middle. A script reading the result then takes a truncated number for a real figure. Output should only ever hold whole lines.

If part of a line has already gone to a regular file and the rest can never follow, that part should be taken back out of the file. For a pipe or a terminal it cannot be taken back.

A run that is stopped early should still finish the lines it has already started and drop the unfinished one.

Right now Output is a plain buffer with a Used count. Write copies bytes in, Reserve flushes when there is no room, and Commit just advances Used. Flush hands every buffered byte to the system whatever it is. So when the buffer fills in the middle of a fee line, or a write fails halfway, part of a line reaches the file or pipe. A stop signal, which nothing handles yet, leaves it there too. The file gives no sign of where a record ends, so it cannot decide what to hold back.

The first thing I need is a record boundary. A write or Commit whose last byte is LF ends a record. That covers a batch line, a report line and a CSV record. A JSON document counts as one record, since only its final write ends in LF. I'll track RecordEnd, the end of the last whole record in the buffer, and Flush will hand over only Buffer[0, RecordEnd). The unfinished tail stays behind for the next writes to complete.

Holding back is not enough when a write fails after the system has taken part of a record. For that I keep two totals: Sent, the bytes the system has taken, and Whole, the bytes up to the last complete record. A failed write may stop anywhere, so a single RecordEnd cannot say how far it got in record terms. I'll keep a bitset, Ends, marking every LF record end in the buffer, shifted down as the front is handed over. From the bytes taken I can then find the last end and update Whole. After a failure, a regular file is cut back to Whole through a platform call. A pipe or terminal cannot be cut, so the torn bytes stay there, and I should be honest about that in the header comment.

A record longer than the whole buffer has to leave in parts. Reserve therefore gets a slow path, ReserveBeyondBuffer, declared here and defined in the .cpp. Inline Reserve calls it when the room is short. It hands over the whole records first and only spills the partial one if it must. For stops I add Abandon: write the whole records, drop the begun one, and cut it back from a regular file if part of it left. Close still writes everything, because a normal end means the last bytes belong there even without LF. The header now uses FileStamp and IO_BUFFER_SIZE-adjacent platform pieces, so it includes cli/platform.h itself.

Input changes along the same lines. ReadResult gains Stopped, and the record being read is dropped. Unended records when the last record had no line end, and batch and quote use it to warn. A regular input file is stamped when reading starts and checked at its end. Any difference sets Error to INPUT_CHANGED, a negative code so it cannot clash with an errno. The callers need to treat Stopped apart from Failed, and the messages need to render INPUT_CHANGED.

Tests should pin several cases. Output to a regular file that fails mid-record ends up truncated at the last LF. A buffer filled mid-line flushes only up to the LF. Abandon after a partial line writes only whole lines. A record longer than the buffer still arrives in full on success. A batch input without a final newline is computed and warned about. A file grown during reading reports a change rather than figures.